The controller's coroutines only count themselves while they run. There is no shared notion of the state each task started under, such as disposal, connection and group generation, or the client. Each coroutine should open the same frame that tracks that state. This would let background work judge staleness consistently, instead of every coroutine handling it ad hoc.

Today ChatController coroutines, such as _runPolicyRefresh, _refreshPolicy and _fetchOwnTicket in this file, open a nested TaskScope over _taskCount. That scope only increments and decrements a counter. Staleness is handled separately, through LifeGuard and comparisons against _connectionGeneration and similar values spread through each body. ConnectionChanged is also a nested class in the controller, so nothing outside it can raise or recognise it without naming ChatController.

I'm replacing TaskScope with a TaskFrame from engine/task_frame.h, built by a private _frame() helper. The frame gets a TaskFrameState that points at _taskCount, _disposed, _connectionGeneration, _groupGeneration and api, plus a life guard and kClosed. The per-call `_life.guard()` line stays alongside it for now, and the existing checks are left untouched. This keeps the change mechanical across all the files. ConnectionChanged becomes an alias of lumaret::ConnectionChanged so that the frame can throw the same type.

TaskFrameState holds raw pointers into the controller, so it must be declared after those members. It also must not outlive them. Tests should pin that the task count still returns to zero after each coroutine finishes or throws. They should also check that catching ChatController::ConnectionChanged still matches.